Status codes are spelled differently depending on which layer you are in. The rowset helpers report success as RS_OK, and the driver entry points report bad arguments as DRV_EINVAL and missing capability as DRV_NOT_CAPABLE, while other paths already return STATUS_GENERAL_ERROR. Callers and test doubles therefore compare results against several families of names that mean the same thing. We want one vocabulary for these outcomes across the driver layers and their test fakes (success, invalid argument, not capable) so results can be checked uniformly and the old per-layer aliases can go away.

This file holds test helpers and fake driver entries. fill_ints and canned_status_rows build RowSets and StatusRowSets through rs_init, rs_alloc_rows and srs_create, and they compare each result with RS_OK. The fake GetTypeConversions returns DRV_NOT_CAPABLE when list->kind is not CLIENT_TYPE_LIST_KIND. The fake CheckStmtHandle returns DRV_EINVAL when the top 16 bits of the handle are not 0xCCCC. These fakes have to behave like the real entries. The real driver code is moving to STATUS_OK, STATUS_INVALID_ARGUMENT and STATUS_NOT_CAPABLE: DRV_GetTypeConversions, the scroll fetch paths, SCS_GetInfoItem and the MT layer are all switching. The fakes should switch with them, or tests would compare against names that are on their way out.

The change is a rename and nothing more. Every branch keeps the same condition and returns at the same point. Only the spelling of the status changes. I considered keeping RS_OK and the DRV_* names as aliases so this file could stay as it is, but that leaves the mixed vocabulary in place, which is the thing we want to remove. A direct substitution is better. Since the goal is to drop the old aliases, any remaining use should fail to compile, which makes it easy to find.

One point needs a check: the numeric values. If RS_OK and STATUS_OK, or DRV_EINVAL and STATUS_INVALID_ARGUMENT, hold different values, then code and tests that compare raw integers would change behaviour. I also need to confirm that the new names come from a header this file already includes, probably through the rowset or status headers. Existing tests that assert CheckStmtHandle's rejection or GetTypeConversions' wrong-kind result should still pass unchanged and should now assert against the STATUS_ names.